Every converter form repeats the same glue. Each one overrides the reader call to pass its own options and source to its converter, and some also override the substitution table and the success text. The test driver needs the same facts separately. I want one shared description per converter that the forms use, so forms and driver cannot drift apart.

Today TWinConvertitore declares LeggiPrezzario as pure virtual. Each subclass, such as TWinVenezia, TWinDei2000 and TWinTelecom2000, fills it in by building its own options struct and calling its reader with Sorgente(). Venezia and Dei2000 also override CaricaTabSostituzioni to install their own pairs, and Venezia overrides TestoConversioneRiuscita. A new registry of converter descriptors already holds the reader entry, the options with their defaults, the substitution pairs and the success text. So the base form can look up its own row and do all of this once.

I'll find the row from the Qt class name (metaObject()->className() with the namespace stripped), passed to TrovaConvertitore. A form whose class has no row returns nullptr. For such a form, CaricaTabSostituzioni and TestoConversioneRiuscita fall back to TWinTarivox. LeggiPrezzario stops being pure. It throws std::logic_error when no reader is found, because such a form has to keep its own override. Forms only report their controls as key=value pairs through a virtual OpzioniForm, which is empty by default. The row fills in any missing defaults. Telecom2000 maps its checkbox to "si"/"no". I'm keeping this on the form rather than passing widgets to the registry, so the registry stays GUI-free for the test driver. Tests should pin down the class-name lookup, the fallback without a row, and that the merged options reach the reader.